Several profile-screen tests make the player list unreadable in the same way. Each one deletes the "users.id" file from the test folder, creates a folder with a subfolder in its place, and reloads the list. These four lines are copied into three tests, one of which also needs the list's path afterwards. The tests should express this setup as a single named step of the fixture, so that all three stay in agreement and read as intent rather than filesystem plumbing.

Right now three tests each build the same broken state by hand: ProfileWithoutItsFile.IsToldWhenChosenAndLeavesTheList when its list_unreadable parameter is set, AListThatCannotBeReadIsToldAndLeftAlone, and WhileTheListCannotBeReadNoPlayerIsDeletedOrMadeAndThe…. Each one removes folder + "/users.id", creates users + "/inside" so a directory takes the file's place, and calls list().load(). The list can no longer be read, so the players are listed from their own files. If one copy drifts, for example by leaving out the reload, the tests stop checking the same situation, and nothing would flag it.

I'll add a protected fixture method next to the existing damage helper, the one that ends with list().load() and returns damaged. It will do the same three steps and return the path of "users.id". Returning the path matters because AListThatCannotBeReadIsToldAndLeftAlone goes on using `users`, probably to check that the folder is left alone. The other two callers can ignore the return value. Keeping the reload inside the helper matches the damage helper's pattern, so callers cannot forget it. I considered a free function, but it would need `folder` and `list()` passed in, and a fixture method already has both.

Behaviour must not change. The steps run in the same order at the same point in each test, and bob_file and bob_bytes are still read before the list is broken. No new test is needed. The existing three should still pass, which confirms the helper reproduces the old setup exactly.